Tracing every ray currently copies the ray's full entry state into a per-instance slot for every instance in the sequence, even though most component code never looks at it again. That copy sits in the innermost loop, so it costs time on every ray for nothing. I want the entry state kept only where something actually uses it. That means instances whose own code reads or restores it, and instances whose entry state another component reads, such as a Monitor_Sqw watching a sample. Traced results must stay exactly as they are.

Right now `trace_instances` does the same work at each instance. It looks up `cfg.place[id]` for the frame change, always writes the ray into `r.zqcomp_storein[id]`, runs the code if `cfg.present[id]`, and afterwards, outside that check, copies the stored state back if `r.zqRestore` is set. The store is unconditional, so every ray pays one full state copy per instance. That includes the source, arms, progress bar and SQW sample, none of which read that state or restore from it.

The cause is that the loop has no knowledge of which instances need their entry state. So I'll let component code declare it. `ComponentCode` gets a field `entry_unread`, defaulting to false, so any code I don't mark keeps today's behaviour. The only cost of leaving a kind unmarked is the copy, never a wrong result. I'll mark the ones I'm confident about: source, arm, SQW and progress. The other case is cross-instance reading. Monitor_Sqw reads the entry state of the instance `m.params.index` steps after itself, so its init has to request that explicitly with a new `keep_entry_state`.

An alternative is to test flags on the code and the config inside the loop. But the hot loop already goes through the compact `Hop` record so that one pass touches one record. I'd rather fold the decision into `Hop` as `keep_entry` and `runs`, and also move `posr` and the rotation there. I'll use a null `rotr` when `rotr_identity` holds, so the loop stops touching `cfg.place`. This means the hop depends on placement, so `make_hop` has to run at the end of `place()` rather than in `make_labels`. By then `settings` has run and the presence and placement it leaves are the ones captured. If anything changes `present` or placement after `place()`, the hop would be stale, and that still needs a look. `set_component_code` already rebuilds the hop.

Ordering matters for `keep_entry_state`. It may be called before or after an instance's hop is rebuilt, for instance in init relative to a later `set_component_code` or `place`. So I'll record the request in a separate `g_entry_read` array and also patch `g_hop[id].keep_entry` directly. `make_hop` then ORs the two, `!code.entry_unread || g_entry_read[id]`, so neither order loses the request. The Monitor_Sqw target id is computed as `id + m.params.index`, and it probably needs checking that this always lands inside the instance range.

The restore moves inside the `runs` block and also requires `keep_entry`. This is equivalent to today's behaviour. `zqRestore` is cleared just before, and only the instance's trace or extend code can set it, so an instance that doesn't run can't request a restore. Code marked `entry_unread` promises not to restore, so gating on `keep_entry` only drops a copy that would have read a stale slot. `runs` is `present && (trace || extend)`, which skips the block when nothing would execute anyway. The counters still update for every instance, as before.

A test should set unread code on two instances, ask to keep only one of them, zero both slots, and trace one ray. It should then check that the code ran once, that the unkept slot is still zero, and that the kept slot holds the real entry state (vz 2000, p 0.5). The existing test that restore hands back the entry state has to keep passing, since default code still keeps its state.